The embedded asset table serves only the two pages and the favicon. Anything that renders PDFs inside the app's own quarnel://localhost origin has no fonts it can fetch from there. It would have to reach outside the origin or rely on what happens to be present on the user's machine. The DejaVu Sans regular and bold fonts should be served from that origin under a pdf-fonts path, byte-for-byte as installed, with a proper font content type. They should not carry the page Content-Security-Policy, which has no meaning for a font.

Right now the embedded asset table has exactly three keys: /favicon.svg, /index.html and /viewer.html. The HTML pages each have one hash, and the favicon has none. content_type_of recognises only .html and .svg, so anything else comes back as application/octet-stream. If I embedded a .ttf without touching that, it would be served with a generic type, which font loaders may treat badly. So I add a .ttf branch returning font/ttf. Beside that, I embed DejaVuSans.ttf and DejaVuSans-Bold.ttf under /pdf-fonts/. I take them from the system's dejavu directory at build time rather than vendoring copies, so they track what the distribution installs. How the embedding step gets those files still needs a look in the build code.

The existing test that pins the key set has to grow to five entries, and its name should stop saying "three". The hashes checks stay as they are. Fonts, like the favicon, should have no hash entries, because hashes belong to pages that get a policy.

A new test should read each installed font from /usr/share/fonts/truetype/dejavu/ and request it through serve_asset with the quarnel://localhost/pdf-fonts/ prefix. It should check status 200, content type font/ttf, a body identical to the file on disk, and no Content-Security-Policy header among the response headers. Comparing against the file on disk catches truncation or text-mode mangling of the binary data. It does mean the test depends on the fonts being installed on the build machine, which the embedding step probably requires anyway.